On every launch, the main window's first page is a loading page that shows only a spinner. Even so, it gets the full set of injected page scripts and the start-up script. Those scripts post a message, and the UI process has to answer it with a script engine of its own. All of this happens before the spinner can appear, so startup feels slower. The loading page should get none of the window's scripts. It should still behave sensibly, which means WebKit's default context menu should not show up on it.

Right now `add_script` builds every `WebKitUserScript` with null allow and block lists. `PageBridge::attach` uses it to register the shell's page scripts, when `global_page_object` is set, and then the start-up script, all at document start in the top frame. That means every main-frame document runs them, including the spinner-only loading page at the start of each launch. That page does not need them, and loading them costs the UI process a message round trip before anything shows.

The simplest fix is WebKit's own block list. I'll give `attach` one more parameter, the URL of the page that should go without scripts. `add_script` then passes it as a single-entry, null-terminated block list, or passes null when the string is empty, so other callers see no change. Two other options exist: checking the URI inside the script itself, or removing scripts and adding them back around navigations. Both still parse the script, or they race with navigation. The block list keeps the scripts from parsing on that page at all. The array only has to live for the duration of the `webkit_user_script_new` call. I'm assuming WebKit copies it, and that the URL matches as a literal pattern. If the URL has wildcard characters, the match could be wider than intended, so that needs a look.

Other code has to change to match. `WindowSettings` needs a `scriptless_page` field, and the main window sets it to its own starting URL. The page scripts are also what suppress WebKit's context menu, so the GTK window should block the `context-menu` signal while the view's URI equals that page. The start-up script's comment should change to reflect the exception. A test should check three things: no scripts and no bridge message on the loading page, scripts present on the next page, and no context menu on the loading page.